Today the end-to-end test harness can only run Vellicor against a fake TNC that the test plays itself. It opens a loopback listener and points Com2 at it. We also want whole-program journeys against the real practice TNC, which runs in a separate process on its own loopback port. Those journeys cover newcomer-style sessions with the practice profile, board storage and traffic forms. The harness should be able to aim Com2 at a port chosen by the caller. It should then treat startup as done once the program has opened its link to that TNC.

The fixture's constructor does everything at once. It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, makes the server listen on an ephemeral loopback port, and writes a Vellicor.ini whose [Ports] section maps Com2 to that port. It then wires newConnection so the accepted socket becomes m_tnc. start() finishes by waiting up to 5000 ms for m_tnc to be non-null. That completion check only makes sense when the test owns the listener. With an external TNC, nothing ever connects to m_server, so start() would time out.

I'll move the environment setup and ini writing into a private writePorts(com2Port), so both constructors share it. The existing constructor still listens first and passes serverPort(). A second, explicit constructor takes the TNC's port, sets m_ownTnc to false and never listens. In that mode start() waits up to the same 5000 ms for window().session().link().isOpen(), which is the real signal that the program reached the TNC. I prefer this over building the process-spawning logic into the fixture, because the practice TNC's lifetime and board folder belong to its own helper and the new journey test owns both. A bool flag is simpler than subclassing, and the default member initializer keeps the old constructor unchanged.

Edge cases: tnc() returns null in external mode, and the header comment should say so. fromProgram() simply stays empty. The destructor still needs a look, to be sure it doesn't assume m_tnc exists. A test should start the practice TNC, construct the fixture with its port, and confirm start() returns true and the startup script's final answer appears in the receive pane.